When a saved game that contains a blunder is opened from a file, the tutor pops up a warning about that old turn once the review catches up, as if the player had just made it. Opening a game should be silent about the turns it brings. A blunder that is taken back and then played again should still be warned about.

In updateReview, each time the game's key changes I hand the reviewer the new game record and lower tutorChecked_ to reviewer_->judgedTurns(). The reviewer probably judges turns in the background, so just after a file is opened it has judged few or none. The clamp then pulls tutorChecked_ down to that small number, and as the judgments come in the tutor checks the opened turns and warns about a blunder nobody just played. I will clamp to the record's own turn count instead. An undo still shrinks the record, so a taken-back turn is looked at again when it is replayed. The turns a game brought with it stay behind the mark, because the record already holds them.

I am extending the blunder test in the coach windows tests. After the undo, the test plays the worst play again and expects the warning to come back. It then hides the warning and lets the computer move until side 0 is on turn, and saves to a file. Next it opens a new window and opens that file. It waits two seconds so the review can catch up, and then expects the tutor's text to stay empty.